The HVX library keeps its own private 12-byte camera command type. Its wire layout, reply-code rules and dump formatting all live inside this library, even though the shared arventa wire library describes the same command. The TORLAN binding, the network exchange layer and the fake camera used in tests should all use the shared camera command type. Then one place defines the byte layout and the read-reply rules, and the copies cannot drift apart.

Right now the TORLAN binding's exchange and exchangeAttempts take and return the local CommandPacket. It serializes the request once with toWire before the loop, each attempt hands kWireSize bytes to INT_Write2 and INT_Read2, and a successful attempt parses the reply with fromWire. If all three attempts fail and no data buffer was passed, it logs "NG send" with request.dump(). The shared arventa::wire::CameraCommand covers the same fields through bytes(), read() and kCommandSize. It probably has no dump, so I'll keep an equivalent formatter next to the binding that prints com1, com2, sub1 and sub2 in hex. That keeps the failure log line looking the same. I'll alias the namespace as wire in the header, but that name collides with the old local variable called wire, so the local becomes bytes.

NetworkExchange's run, read and runLong signatures move to the shared type too. The hand-written rule "com1 + 0x1000" and the local kWriteAck should defer to whatever the wire library offers, probably readReplyOf. The fake camera has to switch types as well. Tests should pin three things: requests the fake sees round-trip field for field, replies decode the same way, and the NG log line still has the same text.